The handler tests still read and change the letters table with raw SQL. They query bob's letters by recipient, delete a letter by id, and count alice's remaining rows. Now that the server takes a Store instead of the database handle, the tests should reach letters only through store operations. That way they stop depending on the SQLite schema and keep working with any backend. SQL should stay only where no store operation can produce the state a test needs.

Right now BobsLetters acquires a lease on db_, prepares a SELECT on letters filtered by recipient, binds bob's address and collects the ids. ListPagesBy500Letters deletes ids[0] with Exec, and DeleteMany checks alice's remainder with Count over a WHERE clause. All three tie the tests to table and column names. The fixture base now holds store_ and has a LettersOf helper that pages through ListPage for both the "new" and "processed" states and returns sorted ids, expired ones included. That matches the old query, which had no state or expiry filter and ordered by id. So BobsLetters becomes a one-line forward to LettersOf("bob@example.org"), and its comment no longer says "from the database".

For the deletion I'll use store_.DeleteLetter(ids[0], "alice@example.org"). The owner check is part of that call, so passing the right owner matters. I'll assert that it returns 1 instead of throwing away the count the way the Exec call did, so a silent no-op can't make the later "exactly 500, no next" expectation pass for the wrong reason. In DeleteMany, LettersOf returns a vector, so I compare its size, cast to int64_t, against 1. That keeps the comparison types the same as the old Count check. The SQLite-only Exec helper remains for fault states. I should still check whether Count has other users before anything is done with it.